A signed experiment should never change just because of the reader settings it was recorded with. An experiment recorded on another machine may have no PortName key, reader or port indices this machine does not list, an empty PortName, or a USB adapter by name. When such a file is opened, signed off, and then shown the reader window, recalculated or amended without any real edit, it must stay read-only and Reviewed, with one revision and no messages. Today the reader keys are taken from this machine's reader window, so they may not match what was recorded.

Right now the reader selection is not part of the experiment. `SaveToFile`, `LoadFromIni` and the recovery file's `Write` and `Restore` take a `ReaderSettings` pointer, which is the reader window's state. Loading puts a value into the window only when the machine lists it. An unlisted index or an adapter that is not present leaves the window's earlier selection in place. Saving writes whatever the window currently holds. So the ReaderModelIdx, PortNoIdx and PortName keys in a file depend on this machine and on the experiment opened before, not on what was recorded. For a signed experiment this is a problem. The rewritten section can differ from the recorded snapshot even though the user changed nothing, and that difference looks like an amendment.

I am moving the selection into `ExperimentRecord` as a plain value with `SetReader` and `Reader`. It holds a model index, a port index, a port name, and whether the PortName key was present at all. The file code reads the keys exactly as they stand, including values this machine does not list. It writes them back the same way, and it writes PortName only when it was there. A file with no reader keys resets the value to the default instead of keeping the previous experiment's value. The file writer's output should then match the section that was recorded. The reader window only shows and edits this value. The `ReaderSettings` interface disappears from the file and recovery APIs, and the existing tests that used fake readers need rewriting around the value.

The other approach would be to keep the window as the source and compare more carefully on save. I reject it because the window cannot even represent an unlisted index or a missing adapter. It would always collapse them, and round-tripping would stay lossy.

These are the cases the session test must cover: no reader (no PortName key), an unlisted reader (57, 40), an empty PortName with -1 indices, and a USB adapter at /dev/ttyUSB0. For each one, I write the section with `WriteExperimentSection` and record its snapshot with `SnapshotOfSection` in the keeper. Then I open the file and sign with `ReviewAndSign`, and I expect it to become read-only. Next I hand the same reader value back, as the window does when it closes with nothing changed, and `Calculate`. That must produce no messages and the experiment must stay read-only. Finally, an `Amend` with a reason followed by `Calculate` must record nothing: revisions stay at 1 and the state stays `Reviewed`.

Each case needs its own OrderId and file name, and `ResetToNew` between iterations, so that one case cannot leak into the next. I also need to check that the session's comparison against the stored snapshot probably includes these keys. If it does not, the test would pass for the wrong reason. The file-level test should separately pin down the exact keys written back for each body.